The program's resident memory keeps growing and never shrinks back. Large pictures and video buffers stay held by the process long after they are freed, especially when they were freed on worker threads. Memory should return to the system once those large blocks are released.

Today main leaves glibc's allocator at its defaults. By default glibc raises its mmap threshold each time a separately mapped block is freed. After that, blocks of that size come from the arenas instead. Freed decoded pictures and video frames then sit in the per-thread pools that used them and count as resident memory. The fix I want is to set M_MMAP_THRESHOLD with mallopt at the very start of main, before any thread or allocation of note. Setting it explicitly also turns off the dynamic adjustment, so the threshold stays put. I pin it at 128 KiB, and blocks at or above that are mapped on their own and unmapped when freed.

This uses glibc's own header, so it ties the build to glibc. That probably needs a guard if other C libraries matter. Picture loading is moving off QPixmap's cached loading at the same time, and that deals with a separate source of retained memory. A test is hard to automate. The check is that resident size drops back after opening and closing picture- or video-heavy windows, rather than only ever rising.